The comms panel's refresh runs on every engine tick. Each time, it looks up dozens of controls by name across several windows (comms, main, performance, system info). The windows are sealed and their controls never move, so this work is wasted every tick. Refresh should be cheaper while still updating exactly the same controls in the same way.

Right now CommsPanel::refresh() takes p_.windows and, on every call, indexes each window by string: comms["CommsStatusPanel"], the q7Main buttons that get disabled without a link, the performance group boxes, the system-info humidity labels, and so on. Each of those is a name lookup in the window's control map, repeated on every tick. The windows are sealed after construction and a ControlState never moves. That means a reference taken once stays valid for the panel's lifetime, so I can resolve every control once in the constructor and keep the references.

I'll add a nested RefreshControls struct built from parts.windows in CommsPanel's initializer list. Single controls become references, and the name groups become vectors of pointers filled by a small helper that takes an initializer_list of names. This is better than scattering cached pointers across many members. It keeps the name lists in one place, including the set-point edits that must also be disabled without a link. The struct is built from the constructor's parts.windows rather than from a member, and I need the vector include. refresh() then reads from rc_ instead of indexing by name. A test should check that each control's enabled and visible state after refresh is unchanged, both with and without a link.